When a batch creates the same dialog page for every member, each page rebuilds its controls and id lookup from the template from scratch. That is slow. Pages made from one template should share that start-up work. Sharing must not let one page's edits leak into another. A later page still has to start from the template's own text, enabled and visible state, check, picture, control order and label lookup.

Today every page copies each template control into its own m_controls and then calls BuildLookup to index the ids. A batch repeats that identical work for every member. I plan to build the initial controls, the order and the lookup once per template and keep them behind a mutex, keyed by the template pointer. Each new page then copies that prototype. I key on the shared_ptr rather than the template id. That way a template read again from a replacement file gets its own prototype, and a page keeps the template it was made from. Ids that lie close together go into a dense table indexed from firstId; ids that span 65536 or more fall back to a sorted sparse list. The template reader already refuses repeated ids, so each slot has at most one owner. BuildLookup leaves the class.

The risk is aliasing. Pages must own real copies, not references into the shared prototype. The test should change text, window text, enabled state, visibility, check data and picture on one page. It then checks that a third page still shows the template's original values, the same ControlOrder, and a GetLabelText that still resolves through its copied lookup table.